After a long fiscal operation on the articles page (reading articles from the register, clearing the articles table, loading or saving a file), the window re-reads the whole ARTICLES view itself on the GUI thread. This stalls the UI. The re-read should happen on the worker, with the window only showing the rows it is given.

Today TMyTable::Open does everything in one go. It applies the key settings: generator mode, generator name and key fields. It then calls FDataSet->Open(), which runs the select on the table's own connection. Afterwards, unless the key is generated on new record, it clears Required on the ID field. The articles page calls this through RefreshArtTable or SetArtOrder, from the runner's Refresh step or straight after clearing the table, so the query runs on the GUI thread. I want the worker to run the same select on its own connection and hand over a TMyDataSet::TResult. The table then needs a way to open from rows that were already read. I'll add OpenWith(TResult), relying on TMyDataSet::OpenWith for the rows themselves. I won't have the page set up the dataset by hand. Open's key settings and the ID "not required" tweak must apply the same way in both paths, so I split them into the private helpers ApplyKeySettings and KeyNotRequired, and have Open and OpenWith share them.

An open view should keep its cursor's row, per TMyDataSet::OpenWith. I should check that it really does when reopening on the same rows. TDataSetModel gets a matching RefreshWith that posts pending edits first and turns EDatabaseError into Fail, like Refresh. On the page, if the worker read nothing, the window falls back to reading for itself. A test should check that OpenWith leaves the same generator options and ID requiredness as Open does. It should also check that the view shows the handed-over rows without running a query of its own.